When a question is displayed while its window is not yet the active one, the answer control is focused, but Next then collects the answer from the wrong control or from none. Next should take the answer from the control that actually holds the keyboard after Display.

In frmQuestion::Display, when the shown question's kind is marked focusedWhenShown and the candidate control is visible and enabled, I call setFocus on it. Next, however, decides whose answer to collect from m_focusedControlType, which is probably updated only when a focus change is reported. If the window is not active yet, setFocus still makes that control the one that will receive the keyboard, but no focus change is reported. m_focusedControlType then keeps whatever it held before, and Next reads a stale or wrong control.

Rather than waiting for a focus event or forcing the window active, I set m_focusedControlType to m_shownQuestionType right where I give the focus. That way our own bookkeeping never depends on whether the window manager is involved. The setFocus call and the assignment share the same condition, so a hidden or disabled candidate changes nothing. A test should display a question while the window is inactive, then press Next, and check that the shown control's answer is the one collected.